The test helpers for pumping the event loop until a condition holds, or for a fixed time, are spread across suites under different names and namespaces. The client connection tests call their own `Pump` while the port and GNSS tests use `comm_test::PumpUntil`. I want one shared pumping helper that every suite uses under the same name, so the tests read alike and the helper is maintained in one place.

In the client connection test the fixture waits with `Pump(predicate)` and `Pump(predicate, 10000)`, and it also calls `PumpFor(50)`. The port and GNSS suites reach for `comm_test::PumpUntil` through a catch-all header from the port's tests. Both helpers pump until a predicate holds or a timeout runs out. I am moving that into a shared `test_support` library with its own pump header. The port-specific pseudo-terminals and fakes go to a separate header, and the registry-folder helper gets one of its own. Once that is done, the fixture's own `Pump` wrapper can go and the calls become `PumpUntil`, keeping the same predicates and the same 10000 timeout.

Renaming, rather than keeping the local name beside the shared one, keeps the two from drifting apart. I still need to check how the fixture picks up the name, whether through a using-declaration or a thin method, and that `PumpFor` still resolves. There is one edge case: call sites that ignore the result, such as `PumpUntil([] { return false; }, 1500)`, must keep working as plain timed waits. The tests themselves should not change behaviour. Each one should pass exactly as before.